If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, for example while it waits on a hung X server to find out which displays exist, the process dies with the default action. It does not log, does not stop a run that has begun, and does not exit with status 1. A signal at that moment should end the program the same way it would at any later moment. A SIGHUP that was ignored at launch (nohup) must stay ignored.

Right now RouteEndSignals installs the handlers and the socket pair only after the QApplication exists. Before that the three signals keep their default action, so a signal during the display probe kills the process silently. I want main to block these signals on its first line, while the process has only one thread, so that anything arriving early stays pending. RouteEndSignals then unblocks them once the handlers are installed, and the pending signal goes to the end command through the normal path. I'll do the release in a scope guard inside RouteEndSignals so it also happens when socketpair fails; a held signal then takes its default action instead of staying blocked forever. Unblocking also means programs started later don't inherit a blocked mask.

There are two edge cases. I only hold signals the parent had not already blocked, and I record exactly which ones in a set, so the release gives back only those. SIGHUP under SIG_IGN must not be held, because Linux keeps a blocked signal pending even when its action is ignore; it would then end the probe's wait and be delivered later. The probe needs to see the held set (HeldEndSignals) so its wait can end early when one of them is pending; that side still needs wiring. I'll add unit tests for both cases. Test one: raise SIGTERM while held, expect exactly one call after routing and no signals blocked afterwards. Test two: an ignored SIGHUP is not held, not pending, and causes no call. I'll also add an integration test that sends SIGTERM during a probe against a silent X listener and expects exit code 1 with a logged exit.